A parameter dump file today holds only the raw values the device stores, keyed by internal name. Anyone reading the file, whether a person or a script, sees a logging period in microseconds where the parameter table shows a rate in Hz. They have to redo the conversion by hand. We want the file to also carry the values as the table shows them, next to the raw ones, and to read them back. Files that have no such values, like the calibration backup, must keep their current form and still load. Writing a file back to the device keeps using the raw values only.

Right now parameter_dump_json writes the format, version, device, utc and parameters keys, and nothing else. write_parameter_dump refuses the dump if any entry in dump.values is not finite. parse_parameter_dump checks each entry under "parameters" against the registry and fills dump.values. There is no place for the shown values, so I give ParameterDump a second InsertionOrderedMap, external, keyed by internal name the same way.

In the file these values go under their own top-level "external" object. I don't put them inside each parameter entry, because that would change the shape of "parameters", which older readers and the device write-back path depend on. I write the key only when external is non-empty, so a calibration backup comes out exactly as it does today. The finiteness check in write_parameter_dump has to cover both maps, or the file would quietly get a null. Looping over both maps keeps one error message for both.

On reading, a missing "external" is fine. If it is there but not an object, the read fails with "\"external\" is not an object". An entry that is not a double fails with "\"external\": the value of NAME is not a number". I don't check these names against the registry or the data types. They are for display only and are never written to the device, so I take them as they come.

The header comment and the ParameterDumpReading description need to mention the new key. Tests should pin four things. A dump with no shown values writes no "external" key. A raw value and its shown value survive a write and read side by side, for example log_rate at 40000 and 25. "external" given as an array is refused. A text value inside "external" is refused, with the message above.